City runs can only be written as OBJ, .glb or .gltf: one file that a viewer has to load whole. Large cities need a 3D Tiles tileset that streaming viewers can page in. The output should be a tileset.json with its tiles written beside it, always in metres. Sharded runs should be able to be joined into one tileset afterwards.

Today this header lets an output format describe one side file. It is None, a Library such as the .mtl, or a Stream such as the .gltf buffer. SceneOptions carries only the OBJ and glTF writers' own options. A tileset fits neither kind. Its writer makes many tile files itself, so it needs a folder and no path or stream handed over. I am adding a Folder kind whose beside callback is given the output's parent folder. I am also adding a TilesOptions member to SceneOptions so the callback can store that folder for the writer. Folding tiles into Stream would be wrong, because nothing is streamed with the output. The caller also has to treat Folder as "alone" so no material-library handling happens. Tiles are in metres whatever -m says, so OutputFormat gets a metres flag, false by default, that RunCity uses to force kitUnits.

Edge cases: an output with no parent folder should get ".", and the tileset folder must exist before writing. Tests should pin that a tileset.json output sends its folder to the writer and that coordinates come out in metres without -m.